Today a PWF or GRAPH conversion cannot run without the whole application object around it. It reads its options from the command-line values, prints straight to the console, and hands back nothing a caller can inspect. The fuzzer has to send stdout to /dev/null and switch the logger off just to keep its own output readable, and it cannot check what a conversion actually did.

The conversion should be usable as a plain step. Given a graph, a path, an output directory and explicit options, it should report its outcome, the number of nodes saved, and any links it removed. The command line should still print the same progress and error messages as now.

Right now `convertSingleFile` and `convertDirectory` call `convertPwfToGraph(nodix, path.c_str(), ...)` and `convertGraphToPwf` from `graph/conversion.h`, passing the `Nodix` itself. Everything the conversion needs comes out of that object. Its options come from the string map `values`, which the fuzzer shows being set as `fix_camp_dirs` and `remove_useless`. Its output goes to the console. Nothing comes back to the caller. That is why the fuzzer's setup silences stdout and disables the `Logger`: the conversion has no way to report except by printing.

I want the conversion to live in its own `convert` area. It would take a `Graph`, a path, an output directory, explicit settings and an events receiver, and return a result the caller can look at. Putting it there means this file still passes `nodix` through, but with explicit settings alongside it. `Nodix::convert` turns `values` into settings once with `conversionSettingsFrom`, and that settings object travels down through `convertObject`, `convertDirectory` and `convertSingleFile`. The two small wrappers `convertPwf` and `convertGraph` attach a console event receiver and print the returned result through `reportConversion`. The command-line behaviour should then stay as it was. The "Starting/Ending" banners and the `print_summ` summary are untouched in this file, though whether the report prints exactly what the old conversion printed still needs a look in the report code.

The conversion takes a `Graph` rather than a `Nodix`. That probably means `Nodix` is, or contains, a `Graph`, so passing `nodix` into `convertPwfToGraph` needs to keep compiling. I should confirm that against the header.

The second piece is `DirectoryVisit`. Today it is a class local to this file, and it prints its own errors through `nodix_`. Credits generation does the same current-directory dance by hand with `fs::current_path`. I can't simply move the class as it is and share it, because the two callers word their errors differently. Here the message is "ERROR: unable to read the current directory", while credits prints "Unable to read the current directory" and "%s: Unable to enter the directory". So the shared helper should not print at all. Instead it should say which step failed (reading the start directory or entering the target), keep the `error_code`, and expose the start path. Each caller then composes its own text.

In `convertDirectoryPass` I branch on `Failure::ReadingStart` to choose between the two existing messages. When `leave()` returns false, I print "unable to return to %s" using `start()` and `error()`, which keeps the old wording. The destructor still has to restore the directory when a pass ends early, so that guarantee must survive the move.

There are a few edge cases. A failed entry must not later try to "return". `leave()` on a visit that never entered should report success, as the current `leave` does. `error()` after a failed `leave()` must describe the return failure, not the earlier entry result. Credits must check `ReadingStart` before `entered()`, because both are false when the start directory cannot be read.

For tests, the fuzzer can drop its stdout and logger workarounds and use a recording receiver instead. It can then check invariants on the result, such as every removed link pointing inside the saved node count when nodes were saved. Separately, I want to check that the `DirectoryVisit` failure kinds, error codes and start path are right, and that the user-visible messages are unchanged.